Importing a large RTF document into a sheet with many styles is slow. Every text run and every paragraph picks its style by scanning the whole sheet, even though a document usually repeats only a handful of character and paragraph formats. Runs with a format that was already resolved should reuse the earlier result instead of scanning again. The style numbers must stay exactly what the full scan gives today, whether the import creates new styles, picks the closest existing one, or uses a fixed specified style.

Today TextStyleFor builds a TRVRTFTextRequest and hands it to SelectRtfTextStyle on every call. ParaStyleFor assembles a TRVRTFParaRequest the same way and always calls SelectRtfParaStyle. Both scan the whole style list, so the cost grows with runs times styles. When Choice_.Mode is rvrsUseSpecified, the text path still builds a full request, although the answer is simply Choice_.SpecifiedNo. I am fairly sure SelectRtfTextStyle returns that number in this mode, but I will check before short-circuiting it ahead of TextRequest.

I plan a small cache of recent requests per importer, one for text and one for paragraphs. It holds up to 16 entries, the most recent first. A hit rotates its entry to the front, and on a miss with the cache full the oldest entry is dropped. I prefer this to a hash map keyed on the request. A map would need hashing over every field of both request types and would grow without bound. A short linear scan with equality is enough when only a few formats repeat.

The cached answer stays right because, during one import, the sheet's styles only grow at the end and existing styles don't change. An exact match therefore stays the first match, and the closest-match mode adds no styles. I still need to confirm that nothing else, for example the tables importer, edits or reorders styles mid-import. I also need to check whether an importer object can be reused across imports, since the caches would then need clearing. Both request types need operator==, which may have to be added. I'll also derive run.Charset from run.FontName through a new CharsetOf, instead of resolving the current font name again. Tests should check that cached and uncached imports give identical style numbers. They should also cover a style created mid-import and then requested again, more than 16 distinct formats so eviction is exercised, and the specified-style mode.